The SVG export gets imported drawings wrong in two ways. An Excalidraw line or arrow with more than two points comes out as one straight segment, and a closed polyline (a triangle drawn with the line tool) loses both its shape and its fill. Multi-line text shows up as a single row, because SVG does not break lines at newline characters. Rotated polylines also turn about the wrong centre, and the exported canvas can crop them. The export should draw every point of a polyline, fill closed ones, and put each line of text on its own row at the element's line spacing.

At present `appendLine` writes every line and arrow as a single `<line>` from the element's x, y across its signed frame. That fits elements drawn in the editor. A polyline read from a document is different: the reader now keeps its points, and they can wander far outside the segment between its first and last point. A closed shape is worse, because its first and last points coincide and its frame has no size at all. Rotation and the export bounds both rely on `element.frame()` or `element.bounds()`. So a closed triangle would rotate about a single dot, and the viewBox could cut it off.

When an element has more than two points, I'll write a `<path>` through `element.linePoints()` instead. I use those points rather than the raw `points` because the test moves the element with `translate` and expects the path to move with it. I count a path as closed when it has at least four points and its first equals its last. In that case I drop the repeated last point, end with "Z", and pass `!closed` as the third argument to `appendCommonAttributes`. The existing line tests always show fill="none", so I take that argument to mean leaving the fill off. A closed path then gets the shape's fill and an open one never does. The arrow marker goes on the path as it does on the line. A two-point element keeps the existing `<line>` output, so the present line tests stay valid.

For rotation and bounds I need the box of the actual points. A helper returns that box only for segment kinds with at least two points, and `std::nullopt` otherwise, so every other kind falls back to frame or bounds through `value_or`. This one helper feeds both `appendRotation`'s centre and `rotatedBounds`, so the rotate transform and the exported extent agree. For the test triangle with points (5,5), (25,5), (15,25), the box runs from 5 to 25 on both axes, so the centre is 15,15.

For text, SVG lays out a `<text>` on one row no matter what line breaks it holds. Using `tspan` elements with dy offsets was an option. I prefer one `<text>` per line, each carrying the same attributes and the same rotation, because it keeps every piece self-contained and simple to check. I split at "\n", at "\r", and at "\r\n" counted as one break. Empty lines are kept so the spacing is preserved, and a trailing break still produces a final empty line. Each line moves down by the font size times `lineHeight`. When the element has no line height, the factor is 1.25, Excalidraw's own value. Every line still uses the element's frame centre for rotation, so the whole block turns together.

The tests need to pin down several cases. A four-point arrow should export as an open path with fill="none" and the marker. A closed, filled, rotated triangle should give "M … Z", its fill, and rotate(180 15 15). Its bounding rect under rotation should be checked too, and a translated triangle should move its path.

For text, "a\nb\r\n\rc" at font size 10 with line height 1.5 should give four texts at y = 16, 31, 46 and 61, the third one empty. With the line height reset and the text rotated, the second line should sit at 28.5 and keep the frame-centred transform.